The lights toggle board can only be played with a mouse or touch. Nothing happens from the keyboard. Other grid games are gaining a keyboard cursor, and this board should work the same way. The board should take the keyboard focus. The arrow keys should move a visible ring from cell to cell. Space or Enter should play the ringed cell exactly as a tap would, knight moves included. The ring should show only while the board has focus, and it should go away when the game is reset. Keyboard-only players need this to play the game at all.

Today mousePressEvent finds the cell under the pointer with cellAt. It then does all the work inline: it snapshots the grid and the knight, calls engine_->tap, builds the changed region from the toggled cells, the knight's old and new squares and the chip rect, and repaints. The view has no focus policy and no key handling, so the keyboard cannot reach the board. There is also no notion of a current cell.

I'll move everything after the hit test into a private tap(row, col). Then the mouse and the keyboard run the same path and the repaint region is computed in one place. keyPressEvent hands off to the shared playCellKey helper from game_chips.h, as the sibling grid views do. It gets the cursor, the event, a square of config_.size by config_.size, a ring-area lambda that returns cellArea for a cell, and an open lambda that calls tap. Keys the helper doesn't take fall through to FamilyView::keyPressEvent, so the family's own shortcuts keep working. I'd rather reuse the helper than write arrow handling here, so that every grid moves and wraps the same way.

The view needs setFocusPolicy(Qt::StrongFocus) in the constructor. It also needs a cursor_ member, which is probably an optional GridCell from the common grid header that I'll include. resetEngine can no longer be inline: it must clear cursor_ as well, so a new round shows no stale ring. paintEvent draws the ring with paintCellCursor, inset by toggleInset like the cells, and only when cursor_ is set and the widget has focus. Focus changes only show or hide the ring, so focusInEvent and focusOutEvent just call updateCursorRing. That repaints cellArea of the cursor cell and nothing more. I assume cellArea covers the ring's reach, and that still needs a check.

A test should pin down four things. A keyboard press on a cell changes the grid exactly as a click there does, knight mode included. The arrows keep the cursor inside the board. Reset clears the cursor. No ring is painted without focus. A tap that the engine rejects should still change nothing.